Token CSPs, meaning providers whose registration names an SKF library, cannot acquire a context unless some other layer first installs a token engine. Without one they fail with NTE_PROVIDER_DLL_FAIL. Token providers should work by default, and tests should still be able to substitute their own engine or remove it.

Right now this header exposes acquireSoftCsp for the software engine, plus a token slot managed through setTokenCspFactory and tokenCspFactory. The slot starts empty and is filled only when the software-token layer or a test installs something. So token acquires depend on initialization order, and a process that never sets up that layer cannot use token providers at all. I want a token engine declared next to acquireSoftCsp, with the same signature as CspAcquireFn: acquireTokenCsp. The slot should default to it. Keeping the slot, rather than calling acquireTokenCsp directly, lets tests drop in doubles that record things like skfImagePath.

An empty factory must still fail with NTE_PROVIDER_DLL_FAIL, and the header comment needs to say so. The test fixture probably needs to clear or restore the slot so that state set by one test does not leak into the next. The implementation file also has to define acquireTokenCsp and initialize the slot with it. Tests should pin down three things. A provider registered by hand with SKFImagePath is read as the Token engine and keeps the name spelled as registered. Acquiring it with an empty slot gives NTE_PROVIDER_DLL_FAIL. Once a double is installed, acquires reach it with the library path.